Cancelling a usage fails outright when another till's transaction crosses it and the server undoes it, such as on a deadlock. Like starting a usage and saving a bill, cancelling should be run again a few times before giving up, so a busy shop doesn't see spurious failures.

Today cancelUsage opens a Transaction, looks up the usage, resets the computer's status to "1" and commits, all in one go. If the server aborts the transaction because another till crossed it, the resulting StoreError reaches the caller, and the cancel fails even though running it again would probably succeed. Starting a usage and storing a bill are getting the same treatment. Each splits its one-shot body into an anonymous-namespace function and wraps it in retryingConflicts from store/Retry.h, so I'll do exactly that. I'll rename the body cancelOnce and keep the public signature unchanged.

The whole body has to be the retried unit. Each attempt then builds a fresh Transaction and reads the usage again, so a retry never reuses a transaction the server already undid. The early returns, such as a missing usage, come back as ordinary outcomes and are not retried. Only conflicts are retried. The number of attempts comes from retryingConflicts: for a bill save, two crossings are survived and a third is given up with Cause::Conflict. A server-only test with a trigger that raises 40P01 a set number of times could pin down the same behaviour for cancel.